The XML scanner accepts non-white-space text that sits outside the root element, so a malformed part still passes as well-formed. That should be refused with a clear reason. Tests also need a way to feed a part in small pieces, as the container does, so that such checks hold across chunk boundaries.

Today `scanner::text` passes any text straight to the handler, decoding references first if there is an '&'. It never asks whether we are inside an element, so stray characters before or after the root reach the handler as content. When `depth_` is 0, I mean to allow only white space and otherwise `refuse` with a message about text outside the elements. I check each character with `is_space` rather than trimming first, which keeps it simple and copies nothing. White space outside the root is simply dropped, not passed on.

`scan_xml_text` currently feeds the whole buffer in one call with the final flag set. That hides bugs that only show when a token or text run is split between feeds. I am adding a `chunk` parameter whose default is size_t(-1), so existing callers still feed everything at once. A chunk of 0 is raised to 1. The loop marks the last piece when the remaining bytes are at most `chunk`. An empty input therefore still gets one final feed. On failure it reports `why()`. Tests should run the same documents at chunk sizes down to 1 and pin that stray text before or after the root is refused at any split, that white-space-only prologue and epilogue still pass, and that results match the whole-buffer feed.